Cleaning the temp folder can delete files that are not ours, and two different game paths can share one temp name. The cleanup should remove only the downloads' own files, and every path should get its own temp name, so neither data nor downloads get mixed up.

Today DeleteTempDownloads searches temp_dir for "qn_*" and deletes every non-directory match that is not in `keep`. But FindFirstFileW also matches on the 8.3 short name, so "qn+notes.txt" (QN_NOT~1.TXT) or "QN[1].txt" would be deleted too. A patcher whose name starts with "qn_" would also lose its verified copy and its ".old" leftover. TempBasePath builds names by replacing each separator with '#'. A path that already contains '#' can therefore end up with the same name as a different path. Escaping '#' and '%' as %23 and %25 gives one name per path.

No search pattern can stop the short-name matches, so I check each found name myself. It must start with "qn_" and end in ".part", ".state", ".out" or ".state.qntmp", with something between the two. The patcher paths always go into the kept set, whether or not `keep` is null. The file list should probably also refuse game files that would land on these names under "temp". The two header comments need updating to match. Tests should pin that a short-name look-alike and the patcher copy both survive the cleanup, and that paths differing only by '#' against a separator get distinct temp names.